The VOI report only gives each VOI's centre of mass in Talairach coordinates. Most atlases and papers now work in MNI space, so users have to convert every centre by hand. That step is error-prone because several MNI-to-Talairach transforms are in use. The text and JSON reports should also give each centre in MNI. They should say which transform was used, and the transform should be chosen by the caller rather than fixed. Anatomy output in the JSON report must be valid UTF-8 even when atlas label texts are Latin-1. That covers atlas names, region names, notes and atlas-side listings.

Today reportText and reportJson take only the file name, the loaded VOI contents and the computed statistics. Each VOI row in the text report carries a TAL centre of mass, "10.0 -20.0 5.5" and the like, followed by the low..high ranges. The JSON has a "centre" array per VOI but nothing in MNI, and nothing names a transform. Anyone comparing these centres with MNI atlases or published peaks has to convert them themselves. Because SPM-style and FSL-style transforms differ, a bare number in MNI would be ambiguous unless the report says which one produced it.

So I plan to give both report functions an extra MniToTal argument and convert each TAL centre with talToMni using that transform. I will not hard-code one transform inside the report. Other parts of the program already take the transform as a choice, and the report should honour the same choice the user made elsewhere. An optional pointer to Anatomy follows it, so callers without anatomy pass nothing.

In the JSON, every VOI keeps "centre" unchanged in TAL and gains a "centre_mni" array. A top-level "mni_to_tal" key names the transform, for example "fsl". In the text report, the column header becomes "centre of mass TAL    centre MNI (spm)", with the transform in parentheses. Each row gets the MNI centre printed to one decimal and padded to a 20-byte column. Both centre columns should be 20 bytes wide so rows still line up after a long or multibyte name. That is why the TAL padding shrinks to make room for the two-space separator and the MNI column.

Anatomy in the JSON is the other point. Region names and atlas names come from label texts, and some of those texts are Latin-1. Those strings show up in several places: the per-VOI atlas entries (atlas name, region, and the regions listed with counts), the notes, and the atlas-sides object with its misplaced regions. Each of them has to go through the same UTF-8 conversion the VOI names already get. Otherwise nlohmann's dump would throw or emit invalid UTF-8. I need to check every path where these strings enter the JSON, including keys like the atlas name used as an object key.

Every existing call site of reportText and reportJson has to pass a transform. That includes the tests here and in the long-text tests, and probably the command-line code that writes reports, which should pass the user's chosen transform through.

Tests should pin several things down. In the overlap test, the JSON is asked for with kFsl: "mni_to_tal" must read "fsl", and a VOI at TAL (40,40,40) keeps centre 40.0 exactly. Its centre_mni should match talToMni with kFsl to within 5e-4, since the JSON prints rounded values. The text report, asked for with kSpm, must contain the exact row fragment for a centre at the origin. It must also carry the "(spm)" header, which checks that each output really follows the transform it was given. In the names test, a Latin-1 "R\xe9gion_L" fed into the region, the regions list and the misplaced list must come out as UTF-8 exactly three times. The atlas name must appear as a UTF-8 object key, and the note must appear in UTF-8 as well.